When the database server goes away and the user presses 刷新, the client and plan windows say the list "没有读完" and may not keep what they showed. Each window should instead report, once, that its list cannot be refreshed, and keep its old rows visible and usable.

Today requireOpen does two jobs: it checks that the table is open, and it tries to reconnect a lost server, throwing ConnectionLost if that fails. Every command that calls it needs the server, including plain cursor moves that only show rows already read. When 刷新 runs against a dead server, the failure probably surfaces partway through reading rows. The window then treats it as an unfinished read, which is where "没有读完" comes from. I want a lost server detected before any row is read. Then the window can say its list cannot be refreshed (无法刷新) and leave the current list alone.

So I will split the connection check out of requireOpen into a check used only by commands that read or write: RowTexts, ReadRows and flushPending. Cursor movement can keep working offline. GetRecordAt should report the lost server before its no-current-row check. A successful reconnect clears m_lostReported, probably so that a later loss is reported again; I still need to confirm that where the flag is read. The window code that words the message still needs a look as well.

The test should pin down four things: exactly two messages, the client list's message first and then the plan list's, each starting with the 无法刷新 wording, and the client list still showing 甲 and 乙.